When an HTTP GET saves a response body, the body is written to whatever path the caller names with a plain fopen in "wb" mode. If a FIFO or a device sits at that name, the download can block indefinitely waiting on it, or write into something that is not a file. The body should be saved only by creating or replacing an ordinary file, and a path that cannot be used that way should count as a write failure. This should match how the project already handles reading files and writing reports.

Today Exchange keeps the body as a unique_ptr to a std::FILE. openBody lazily fopens bodyPath with "wb" the first time libcurl hands over data. onBody writes with fwrite and reports a short write by returning 0, which makes libcurl abort. runExchange then fcloses the released pointer and turns a nonzero result into "cannot write" plus the body path. fopen does not care what kind of file is at the path. Opening a FIFO for writing waits for a reader, and that wait happens inside a curl write callback, so the whole transfer stalls on a local file.

The other code that touches files is moving onto shared helpers in the platform files layer. That is where I will take the behaviour from. I will hold a FileHandle instead of the FILE pointer and open it through openFileForRewrite, which probably refuses anything but a regular file and does not block on special files. That needs a check. Writes will go through writeAll using a string_view over the chunk, and the final step becomes body.close(). Once that is done, the local FileCloser and the cstdio include are no longer needed.

I am not buffering the whole body in memory the way the report overflow now does with rewriteFile. Responses can be large, so streaming to a handle stays. Edge cases to keep in mind:
- The open is still lazy and happens once. bodyFailed must stick, so a refused path is not retried on every chunk.
- A close failure must still produce the same error message.

Tests should cover:
- A normal download still writes the body bytes to the path.
- A FIFO at the body path gives "cannot write" promptly instead of hanging.
- A directory at the body path also fails.